Taking one cut out of a long disc image decodes the whole file from the first frame and throws away everything before the cut. For a track late in an image, most of the work is wasted. A part should be decoded by starting at its own first frame. It must still be exact to the sample for FLAC and WAV, and an image too short for a cut must still be reported clearly.

Today decode_part runs decode_file over the whole image. It keeps the counter `at` from frame 0, and the `part` callback drops frames until it reaches `start`. I want to call decode_from at `start` instead and begin `at` at `start`. The callback's from/to arithmetic then stays in file frames and needs no other change. The whole-file shortcut for start <= 0 and end < 0 stays as it is.

The catch is an image that ends before the cut begins. Nothing is handed on, so `at` stays at `start` and no longer tells where the file ends. The `at <= start` check must run before the short-end check. Otherwise a cut like 3R to 4R on a shorter image would report a false end position. Its message has to drop the "it ends at" time and just say it ends before the cut's start. The two short-image cases that start at 3R need their expected text updated to match.

A new test should take a part far into an image, 9 * R + 12345 frames in and one second long. It should use noise so a misplaced seek cannot match by chance, and run on both FLAC and WAV. It should then compare the result sample for sample with the same slice of the source.